When a step file can't be opened, the user gets only the generic "cannot open" notice. Nothing says why. A file can be one line short, have a malformed line, be empty or not be text at all, and all of these look the same. The notice should carry a short detail naming the actual problem. That means the line number and total line count, how many commas a bad line has against the at-least-seven a step line needs, and the offending text, cut short if it is long. Users can then fix the file instead of guessing. Files that read correctly must show nothing extra.

Today ConvertStepText parses the content into the step table and returns whether all 1000 steps were read. On failure the only trace on the prompter is the kCannotOpen message. Steps read before the failure stay filled and the rest stay empty, which the table-driven test already checks. The information about what went wrong is available at the point of failure but gets thrown away. I want to pass it on as a detail on the same notice. I don't want a second message: the test still expects messages to be exactly {kCannotOpen}, and the text is meant to sit alongside that message.

The wording needs to be precise, so I'll pin it in the test. A short file reads "the file ends after line 999; a step file has 1000 lines". An empty file reads "the file is empty; a step file has 1000 lines". A line with too few fields reports its number, the total line count, its comma count and the "at least 7" minimum, then quotes the line. For binary-looking input, 5000 bytes of 0xff with no line end, that is "line 1 of 1 has 0 commas", and the quote is the first 60 bytes followed by "...". That truncation keeps one garbage line from flooding the notice. The bytes are quoted raw here. Turning them into something displayable is probably the job of whatever shows the text, and the error dialog already escapes control characters.

While I'm here, the case labelled "six commas in line 5" is wrong. "POI,050,1,2,3,0" has five commas, so I'll rename it to "five commas in line 5" to match the detail it now produces. Each case gets a detail string, empty for the successful ones. The test then asserts that details is empty on success and holds exactly that one string on failure.

For the conversion to reach the prompter, the converter callbacks handed to OpenDataFile must now receive a Prompter&. The data-file tests' lambdas need that extra parameter. I should also check every real caller that passes a converter.